The layout of the uninstall record "setupsettings.cfg" is currently described twice: once by the installer that writes it and once by the uninstaller that reads it. The two descriptions can drift apart. Give the record one shared definition that both programs use, so what is written is what is read back.

Today the eleven-line record is described in two places. The installer has its own SetupRecord struct, and setupSettingsText writes the fields in order with core::writeLines. The uninstaller has a separate RecordSettings struct, and readRecordSettings fills the same eleven fields from core::readLines, leaving missing ones empty. The field order and names live in both places with nothing tying them together. If a field is reordered on one side, the installer and uninstaller quietly disagree.

I'll move the record into core as a single file format. It gets one struct, a formatter and a reader, and the reader reports whether the file was whole, so a short file can be told apart from one with empty lines. The installer's write_setup_settings then uses that formatter and a shared file-name constant instead of the literal "setupsettings.cfg". The uninstaller's reader, its struct and its test go away, and the uninstaller's callers probably need to move to the shared reader, which still needs checking. The header comments on both sides should stop claiming ownership of the record. A round-trip test should pin the exact CR LF bytes of all eleven lines in order, the read-back values, and the whole flag. The fuzz seed should stay in place for the uninstaller.